Under an AddressSanitizer build, the hostile-heightmap tests and the data-limit process test fail. The viewer cannot even start under the address-space or data limit these tests place on it. The sanitized test run should pass again. The plain build should keep the 4 GB address-space limit, so refusal messages read the same on every machine.

Right now HostileHeightmap::IsRefusedWithItsReasonInABox always sets options.limit to "--as=4000000000". ProcessLimit::ADataLimitRefusesWhatItCannotHoldAndNamesIt always runs the viewer under a 500 MB data limit. AddressSanitizer reserves terabytes of address space at start-up, so under either limit the sanitized viewer dies before it ever reads the heightmap. Another test file already detects ASan with a file-local UNDER_ASAN constant. I am moving that constant into the shared test header and widening its comment to cover data limits too. That way both files use one definition instead of a second copy.

For the hostile heightmaps, I would rather keep the test than skip it. Under ASan I just leave the limit unset. The refusal texts still hold as long as the machine does not have 66 GB to spare, and a comment says so. The data-limit test has no point without its limit, so under ASan it uses GTEST_SKIP with a reason. In a normal build both tests should behave exactly as before.